Two test files that run the stockfix program as a subprocess each carry their own copy of the same machinery. Both define an outcome record, a helper that launches the binary with no display environment, and a fixture that builds a fresh demo database in a temporary folder. The copies have already drifted: one records elapsed time and allows a longer wait. We want a single shared version that both suites use, so they behave alike and future program tests reuse it.

Right now the batch test has its own Outcome (status, out, err), its own stockfix() that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and waits 60000 ms, and a Batch fixture whose SetUp creates demo.sqlite in a QTemporaryDir. The fault-injection test repeats all of this with extras: an elapsed-time field, an extra environment map, a child-process modifier, and a 120000 ms wait. Its Faults fixture has the same SetUp. The fault version is a superset, so I'll move it into a header as testsupport::runStockfix and testsupport::Outcome. The fixture goes there too, as DemoDatabaseTest, which owns dir and db.

I considered keeping a thin per-file fixture with a shared free function for setup. Inheriting the fixture is simpler, though, since both suites already reach dir and db as members. Each file keeps a local stockfix() wrapper, so the test bodies stay as they are. Batch's wrapper forwards only args. Faults forwards env and inChild, moving the std::function. For the batch suite this widens the timeout to 120000 ms, and Outcome gains an ms field it ignores. That is harmless. Batch keeps its own keys() and stockRows() helpers, and Faults keeps batch() and noPassword(). Because the helper lives in a header, it must be inline. The header now carries QElapsedTimer, QMap and functional, which the batch file never included itself. No new test is needed. Both suites should simply still build and pass as before.